Summaries of large records are built on a single thread, with the file read ahead on a second thread while the first read is answered from the summary as it grows. On multi-core machines this leaves most processors idle, so the first view of a big record is slow. Build the whole summary on all processors before answering the first read, with results identical to plain streamed reads.

Today the envelope summary wraps one of six SummaryLevels instantiations, signed and unsigned 8, 16 and 32 bit. It is fed sequentially through Append. ReduceAppended lets CWaveFile::PrefetchedEnvelope take pairs out of the levels while they are still growing, and a PrefetchReader overlaps disk reads with that one builder. The summarising itself stays serial. SummaryLevels is gaining a parallel path: size the levels up front, fill disjoint pieces from several threads, merge what each thread kept, then finish. This wrapper has to forward that path through its type erasure. PieceCuts becomes a variant over the six per-type PieceCuts, and NewPieceCuts hands each thread the alternative that matches the levels held. kPieceAlign is taken from the int16_t instantiation, since kBlock * kFan does not depend on T.

I give each thread its own record of the cuts and blocks it touches instead of sharing one under a lock. That keeps FillAt free of contention, and Adopt merges the records once at the end. ReduceAppended goes away because the caller now fills the summary completely before reducing. Pieces probably have to start on kPieceAlign boundaries, and the stream's last partial block needs care. Passing the wrong variant alternative to FillAt or Adopt still needs a look. Tests should cover bit data, a second trace, widened, narrowed and byte-swapped samples, destinations that cut the output short, and extremes just outside the read, all compared against plain reads.